Reading or applying parameters over a serial port is slow. On a serial link each reply is only treated as complete after the port has gone quiet for the full quiet time, and this happens even for a plain text answer that has already ended with CR LF. A run over dozens of rows pays that wait on every row. While a parameter run is going, its replies should be handed on soon after their line end. Once the run finishes, is cancelled or loses the link, the other users of the link must get the normal quiet-time framing back.

Today ParameterRun starts the same way from both startRead and startApply: it sets running_, resets current_ to -1 and calls next(). It never tells the channel anything about how replies are framed, so the serial channel gathers every answer by the quiet-time rule. Every reply a run waits for is either a CR LF text answer or a module reply frame, so for this case only, a reply can end at its line end. I'll give CommandChannel a virtual setLineEndReplies that does nothing by default, since a TCP link already ends replies there. SerialChannel overrides it and sets the gatherer's line-end grace from the link settings, or to zero when turned off. I won't make line-end framing the default for the whole link, because other users of the link may send things that do not fit that shape.

Both start paths now run through one begin() that switches the mode on before next(). Turning it off goes in finish(), which is where a run that completes, is cancelled or loses the link ends, so one spot covers every exit. A run can also be destroyed while still running, so the destructor switches it off when running_ is set. The catch is that a window may tear down its channel before a run it owns. So channel_ becomes a QPointer, and the calls that switch the mode off check it. The constructor connects through the raw channel argument rather than channel_.

The fake module in the tests records the flag and counts commands sent while it is off. A full read-then-apply should send none without line-end mode and end with the mode off. The mode must also be off after the failure, lost-link and cancelled runs.